Today the language menu names each language with the name stored in its language file, and the built-in language's item keeps whatever words it was given when the menu was built. Each language should instead appear as its own speakers write it, so that a user who cannot read the current language can still find theirs. The built-in language's label should follow the current language whenever the user switches.

Right now BuildLanguageMenu sets captions once. Each item gets manager.GetLanguageName, and when there is no file for the base language, a "BaseLangStr (name of language 0)" caption is built at that moment. After a switch, VexaLanguageController1LanguageChanged never touches these captions, so the base item's words stay in whatever language was current at build time. The file names are also not necessarily endonyms. I'll create the items without text, keep a BaseLanguageItem pointer (nullptr when a base-language file exists), and add UpdateLanguageCaptions. I'll call it at the end of BuildLanguageMenu and again on every language change.

For naming, I'll use the QLocale native language name via LocaleOfLanguage, but only when FindLanguageInfo knows the identifier and the name is non-empty. Otherwise LocaleOfLanguage would fall back to the system locale and give a misleading name, so the fallback is the manager's name, with index 0 when the identifier is unknown. A test should switch among German, Russian and English and check the captions each time. It should expect "Deutsch" and "русский" every time, plus the base words in the current language followed by English's native name.